Reading a string under HKCU "Control Panel\Desktop", and turning the TileWallpaper/WallpaperStyle pair into a display mode, is done by separate private copies in several places: the monthly wallpaper code, the desktop snapshot/restore code and at least one other helper. Each copy can drift from the table of modes documented in the wallpaper header. I want one shared way to read a desktop value and one shared decoding of the pair, so every caller agrees. Existing behaviour and the wallpaper tests must keep working.

Today `Current_Display_Mode` reads both values through a local `Desktop_Value` that turns a missing value into an empty string. It then maps "1"/"0" to 1, "0"/"2" to 2, "0"/"0" to 0 and anything else to -1. `Saved_Fit`'s file repeats the reading with its own optional-returning `Desktop_Value`, and `Saved_Fit` only checks for tile and centre, letting every other pair fall to Stretch. A third copy sits next to `Set_Desktop_Value`. I'm moving an optional-returning `Desktop_Value` and a pure `Display_Mode_Of(tile, style)` into the wallpaper module, beside the mode table in its header. Callers then decode the pair in one place. `Saved_Fit` becomes a switch over that mode, with 0 as Centre, 1 as Tile and everything else, including -1, as Stretch, so its results stay the same. `Current_Display_Mode` passes `value_or(QString())`, which keeps its empty-string handling of missing values.

The wallpaper test file has its own anonymous-namespace `Desktop_Value(const QString&)` that returns a plain QString. It reads with the default "missing", so the data rows and `themes_off_changes_nothing` can tell an absent value from an empty one. Once the header declares a public `Desktop_Value` with the same parameter but a different return type, the two probably clash or make calls ambiguous in that file. I'll rename the test helper to `Value_Or_Missing` instead of switching to the public one. Its "missing" sentinel is exactly what the QTEST columns compare against, and rewriting every call as `value_or("missing")` would add noise without changing what is checked.

The other copies have to go from the monitor code and the settings code, and the registry include can leave the monthly code. A small test of `Display_Mode_Of` should pin the three known pairs, and check that an unknown pair and an empty pair both give -1.